The rotctld server has several faults. Four clients that connect and never speak keep every other client out until the ten-minute idle timeout, because a fifth is told RPRT -6 and closed. A client that sends requests but never reads the answers makes the panel hold every reply; one case reached 421 MB. Set-position requests that queue up while the link is busy are all sent, though only the newest target matters. Limits in a downloaded block that are not numbers are passed to clients. A bind setting of "localhost" is not accepted. Each of these should be fixed.

When fClients already holds kMaxClients entries, onConnection refuses a new socket. It writes "RPRT -6" before closing, so the client can tell why. The tail of the BoundedInput test pins exactly that. The only thing that clears a silent slot is the per-client idle timer, set to kIdleMs, which is ten minutes. So four sockets that never say a word hold the server shut for that whole time.

I would rather not just shorten the idle timeout, because a legitimate controller may poll rarely. Instead, a full server should make room. The client heard from least recently gives way, unless it is busy being served. Busy clients are skipped so a command in flight is never cut off. Only if every client is busy does the old refusal with RPRT -6 still apply. To support this, each Client records lastHeard on a monotonic QElapsedTimer. It is set when the client connects and again each time serve takes its lines. The new test asks three of the four clients for "_" and leaves the second silent. It then expects the fifth to get an answer, the second to be disconnected, the other three to still answer, and the status to still read "4 clients". I move this out of BoundedInput into its own test, since the old expectation no longer holds.

For the client that never reads, there are two buffers to bound. The socket's read buffer is capped at kMaxUnread, so a client that sends faster than it is served waits on the kernel rather than on our memory. Answers it has not taken are held to kMaxUnsent, and past that limit the client is dropped. The exact point where unsent bytes are checked still needs care in the write path. The test has to use a raw non-blocking socket with a small SO_RCVBUF, because a QTcpSocket would read every answer as it came. The socket floods "\dump_state" until clientCount reaches zero, and a fresh client must then be served normally.

For set-position, the server should look ahead through the lines still waiting. Each P request that a newer one follows at once is still checked and answered, but it is not sent. I split setPosition into checkPosition, which validates and fills a Target, and setPosition(az, el, send). The catch is that supersession must only apply to a later target that is valid. "P 900" returns RPRT -1 and must not swallow an earlier "P 40", which has to reach the link. The test makes the link slow with a 200 ms delay and a real clock, and keeps it busy with a status query. It then writes twenty targets and expects twenty "RPRT 0" answers. It also expects at most two set-position frames, the last one for azimuth 29.

Limits come from the downloaded block through range(). A NaN, an infinity or a value like -1e30 must fall back to the range the set-position frame can carry. The test corrupts those fields and expects dump_state to report min_az=-359.900000, max_az=639.900000 and min_el=-359.900000, with max_el=195.000000 left as is. It also expects that "P 600 10" is accepted.

Finally, QHostAddress does not resolve names, so "localhost" probably yields a null address today. I map it case-insensitively to 127.0.0.1. The test checks that the status begins "rotctld: 127.0.0.1:". The test file also needs <cmath> for nanf and HUGE_VALF.